When the program refuses a data file as incompatible, the message only says "Archivo incompatible." and never says which file it refused. This happens when opening from the menu, when loading the current format, and when loading an old format. A user who picked the wrong file by mistake, or typed a name into the open dialog, cannot tell what went wrong. The refusal should name the file by its file name, for example "Archivo incompatible: b.DAT", and it should still be translatable. The school already in memory must stay loaded and on screen.

Today every incompatible-file path ends in a bare "SArchivNoComp" warning, "Archivo incompatible.". That holds for LeerFichero when the read returns a negative result, for AvisarVeredicto when the verdict is not NoCabe, for LeerDatos when the header, signature or version check fails, and for LeerFormatoAntiguo in the old-format reader. None of these messages carries the path, even though the path is known at each of these points. AvisarVeredicto is the only one that lacks it, because it only takes the verdict.

I'll add one function, AvisarIncompatible(usuario, ruta), and declare it in the header so the old-format reader can call it as well. A shared helper keeps the wording in one place. The alternative is to format the message at each of the four call sites, and those would drift apart. AvisarVeredicto gains a ruta parameter so it can pass the path on, and CargarFormatoActual already has ruta to give it. In LeerDatos the name to report is origen, not ruta, because an empty ruta falls back to RutaDatos.

Only the file name is shown, taken from std::filesystem::path(ruta).filename(). A full path would be long and add little. The name is converted with Utf8AAnsi, since the rest of the text is kept in the program's own code page. That is why CodigoPagina.h gets included. The message needs a new translation key, SArchivNoCompNombre, with the default "Archivo incompatible: %s", filled through TraducirFormato and RellenarTexto. A new key keeps existing translations of SArchivNoComp from showing a stray placeholder. I still need to check that the translation files get the new key. The "no cabe" message and the "Imposible abrir" message stay as they are. A missing file is still reported without a name.

The tests that compare against the bare text have to change to the named form. That covers the signature-case test with b.DAT, the empty-file test with vacio.DAT, the hostile-file table with mala.DAT, and the old-format header and truncation cases with viejo.DAT. I also want a GUI test that opens foreign files over a modified school, typing the full path into the dialog's name box. The files are a text file, a PNG header and a half-truncated real data file. The user declines to save when asked, and the test checks exactly one question and exactly one named warning. It also checks that RutaDatos, both frames and the window title are unchanged.